MixturePropagator::step and SaltationPropagator::step each repeat the same loop to check that every tracked particle and rigid body index is still within the world's current counts. The check is meant to catch bodies the host removed after they were tracked. The two copies can drift apart, so this duplicated check should be consolidated. Behaviour should stay the same: the same exception for a stale index.

Right now each propagator's step, after checking dt and the law, runs two hand-written loops. One runs over impl.particles and calls mixture::requireIndex with "tracked particle" against particles.size(). The other does the same for impl.bodies with "tracked rigid body" against bodies.size(). The identical code sits in MixturePropagator and SaltationPropagator. The containers that hold the tracking records already know their kind and their "where" string. So the loop belongs on the container, not in every caller.

I'll give the tracking container a requireWithin(count) method. It builds "tracked " plus its kind and calls requireIndex for each record. That file needs to include propagators/Validation.h. Both step functions then shrink to one call per kind. I need to make sure kind_ holds "particle" and "rigid body" and that where_ matches the propagator's Where, so the messages stay the same. A test should remove a tracked body from the world, then step, and expect the same exception and message as before. It should also confirm that a step with all indices in range still passes.